When a scan cannot open a music file at all, for example because of a transient I/O or permission failure, the library cache remembers it as unreadable. It then stays out of the library until its size or mtime changes. Such files should instead be retried at every scan until they can be read. Only real non-tracks should be remembered as unreadable.

Today the Reader stores every result of readMusicFile in the cache through cache_.putFile, with state.track set from whether a track came back. A file that failed to open looks exactly like a file TagLib read and found not to be a track. The next scan sees an unchanged size and mtime and skips it, so a momentary open failure hides the file until its size or mtime changes. readMusicFile already reports opened on its result. I carry that flag into Result, defaulting to true so the other paths keep their behaviour. When the flag is false, the file is not written to the cache.

If the file was known, its cached entry is stale and I remove it with cache_.removeFile. Otherwise its old record would stay in the cache, though stale, for a file whose stat has changed. The file still counts as unreadable for this scan. The header comment needs rewording. Tests should check that a file that fails to open is absent from the cache afterwards, and that it is read on the next scan. They should also check that a real non-track is still remembered and skipped.